The six options that the verifier keeps with the user's settings and hands on with every job are spelled out twice: once in the settings struct and once in the verify options, with the same defaults in each. They are marker placeholders, character set text, source and translation hyphenation, smart quotes and read-only components. Copying them into a batch request takes a line per field, so a seventh such option would mean editing several places and could easily go missing on one path. I want them declared once and handed on as a whole. Stored values and defaults must behave exactly as they do now.

Today VerifySettings and VerifyOptions each declare the same six ints, with the same defaults: markerPlaceholders 0, characterSetText 0, sourceHyphenation 0, and translationHyphenation, smartQuotes and readOnlyComponents all 1. No control edits them and no check reads them. readOnptions fills them from the OPTIONS group, and batchRequestFrom copies them one field at a time into request.options. The duplication is the whole problem. The two default sets can drift apart, and a new option has to be added to both structs and to the copy.

I'll put the six fields in one small struct next to VerifyOptions in the verify job header, keeping the existing comment that no check reads them. VerifyOptions holds it as a member named handedOn, and so does VerifySettings. The settings header then has to include the verify job header. That dependency seems acceptable, because batchRequestFrom already ties the app layer to VerifyOptions. Another way would be to leave the settings flat and keep a per-field copy, but that keeps the drift this is meant to remove. With a shared member, batchRequestFrom becomes a single assignment.

readOptions keeps the same keys and only reads into settings.handedOn.*. Nothing writes these fields, so writeSettings should need no change, though I'll check that it never names them. Any other code that reaches the old flat names, such as the Qt test that reads smartQuotes after a store holding text where a number belongs, has to move to the handedOn path. I'll search the whole project for the six names so nothing is left behind.

The tests carry the behaviour. A first run must still give translationHyphenation, smartQuotes and readOnlyComponents as 1. A stored SMART_QUOTES of 0 must be read back as 0. Writing settings must still leave smartQuotes out of the store. Values without a control, such as smartQuotes 0 and markerPlaceholders 3, must arrive in request.options.handedOn. The malformed-store case must still fall back to the default of 1. These tests only change the path they use to reach the fields, which is what shows the behaviour is unchanged.